The installer's Win32 window code still passes narrow ANSI strings for the window class name, the child control classes, the font faces and the e2e driver's file paths. That ties them to the system code page. They should go through the wide (W) API consistently, the way text drawing already does, so names and paths behave the same on every locale.

At present TWizardWindow declares its ClassName as a narrow "TFormInstaller", and CreateChild takes its control class as a const char*. That forces the window and child creation onto the ANSI entry points. Meanwhile the measuring code already converts text with Wide and calls DrawTextW. TFontDesign carries a char* Face that goes to CreateFontA, and the e2e main uses CreateDirectoryA and DeleteFileA on the work path. I don't want to convert at each call site with Wide. The class names and font faces are compile-time literals, so I make the constants and the parameter wchar_t and give them L literals. Runtime paths and text still go through Wide.

Every caller of CreateChild and every use of ClassName needs a look. That includes the RegisterClass and CreateWindowEx calls, and probably the e2e driver if it looks up windows by class name. Each of these has to switch to the W variants with L"..." class literals. In Wrapped, passing -1 relies on the converted string being null-terminated, which c_str guarantees. A test should confirm that the wizard window is still found by its class name, that the fonts still resolve to the expected faces, and that a work directory with non-ASCII characters gets its shots folder.